The readme checker also inspects the plug-in file. It looks at whether the file is missing, whether its name matches, whether its header is unreadable, whether its masters are named in the requirements, and whether a BSA sits beside it. That couples readme validation to plug-in parsing. Plug-in checks should live with the plug-in code. The command-line check output and the preview should still report both the readme checks and the plug-in checks together, as before.

Right now `CheckReadme` in the readme-checks code runs `CheckPluginFile`. That is why the readme-checks code pulls in PluginFill and PluginHeader and keeps the plug-in messages: missing file, other name, unread header, master not ticked or not named, BSA beside. I am moving that logic into the plug-in side. A combined entry point there, `CheckRelease`, will probably run the readme checks first and then the plug-in ones, and it returns the same `std::vector<ReadmeCheck>`.

Callers that want the full picture have to switch to it. In main, the `args.check` branch changes, and the only extra thing main needs is the plug-in checks include. PreviewChecks::Update changes the same way. So does the test fixture's `Check` helper, so the existing plug-in expectations keep passing unchanged. Tests should pin down that the same message texts still appear through `CheckRelease`. I also need to confirm whether `CheckReadme` alone now omits the plug-in checks.